When a sheet is read, the marker can find things a person should check before trusting the mark. Examples are text on a page that a reader cannot see, or an answer that speaks to the marker and asks for full marks. Today nothing of this is kept in the results database. The sheet is marked, and the warning is gone once the run ends. The wanted result is that these notes are stored per sheet and per answer, read back with them, and visible in the class view from the sqlite3 shell. They should be replaced or cleared whenever the sheet is read again. Existing databases should keep working.

The store now keeps schema version 1. Open_schema checks the user version: it refuses anything newer than kSchemaVersion and anything below 1. It then turns on WAL and foreign keys, and creates the written_files table if it is missing. The sheets and answers tables hold status, failure, usage and timestamps, but nothing that says "look here". store_parse rewrites the sheet row and replaces every answer. reset_sheet clears the parse state. The pipeline side is about to work out hidden-text findings per page, and it has nowhere to put them.

I want a kind and a short note for each finding, stored as a JSON list in a TEXT column on both sheets and answers, with '[]' as the default. I weighed a separate flags table keyed by sheet and question. But the flags belong to one reading of the sheet and are replaced as a whole, never edited one by one. A column on the row they describe keeps store_parse and reset_sheet simple: they overwrite the column in the same statements they already run. It also lets class_view show sheet_flags and answer_flags next to each answer without another join. I write the JSON by hand, with escaping for quote, backslash, control characters (\u%04x through snprintf) and the usual \n\r\t. Non-ASCII bytes pass through as UTF-8. The notes quote hidden words from student sheets, so odd characters will show up.

Adding columns is a schema change. The written_files trick of "CREATE IF NOT EXISTS within schema 1" does not fit here. An older library would go on writing rows through its own UPDATE statements and leave stale flags behind. So I bump to version 2, and a version-2 file is refused by a version-1 library through the existing "newer version" check. Open_schema upgrades a version-1 file in a transaction. It does ALTER TABLE on both tables, rebuilds class_view, and updates both meta.schema_version and user_version. Inside the transaction I read user_version again, so two processes opening at once do not both add the columns. The new-file schema text carries the columns and view directly, and its comment says 2.

On the reading side, a person may have edited flags with the sqlite3 shell. I would rather fail loudly than guess. I use SQLite's json_valid, json_type and json_each to check that the value is an array whose items are objects with text kind and note. Anything else throws StoreError naming the sheet, and the question where there is one, plus the raw value. The '[]' case skips the queries. read_sheet therefore needs the db and path, and each caller passes them through.

The write paths change too. store_parse takes sheet flags, defaulting to empty so existing callers still compile, and writes each FoundAnswer's flags. FoundAnswer gets a defaulted flags member so the many three-field brace lists keep working. reset_sheet sets flags back to '[]'. A set_sheet_flags call lets the pipeline replace sheet flags on their own, and it touches updated_at. The existing tests need new version numbers: 2 for a fresh file, and 3 for the "newer schema" refusal.

Tests should pin down several things. Flags round-trip after reopening, with quotes, newline, backslash, a control byte and a non-ASCII character in the note. Answer flags show up in class_view as the exact JSON text. A later store_parse without flags clears both levels. set_sheet_flags replaces, and reset_sheet clears. Malformed values ({} , [1], a non-text kind, a missing kind, broken JSON, plain text) are refused. I should also check that a genuine version-1 file upgrades and reads back with empty flags.